A report's pages are laid out in slices as they are asked for, but a load case's loads are only expanded when a page first shows them. If the model is edited between two slices, for example by adding a load to a member or changing a combination's factor, the later pages show the edited model while the earlier ones show the old one, so a single report mixes two states. Every page of a report should show the loads as they stood when the layout began, and the first pages should still cost only what they show.

Right now ReportLayout::beginLayout() takes the object lists and numbers that every page shares. Loads are different. A flag, loadingsExpanded, plus expansion when a page first shows a load case, mean that loadsByLoadCase fills in as the pages are laid out. The existing costFollowsPages test depends on this: after laying out the first few pages it checks that the last case's loads are still empty. So when the model changes between layoutThrough and layoutMore, the later load case covers and load-input pages read the changed model. That breaks the promise in the class comment that all pages show one state of the model.

My plan is to expand the loads once, at the start, for exactly the load cases the report shows. First I split the choice of the window's load case and group out of chooseObjects() into its own step, because the set of cases to take depends on that load case. Then a new step walks the report blocks. It keeps a stack of blocks, each carrying its own load cases. Whenever a block holds a cover or load-input chapter, that block's cases are asked for, and at the top level that means the report's load case. It also asks for the first used gravity case when no loads are selected, because loadedMembers() needs its loads. Doing all of this in one expansion under one read lock means a combination that sums a case used elsewhere sums it only once. It also keeps the cost bounded by what the report shows rather than by every used case. Expanding every used load case would be simpler, but it would charge short reports for cases they never show.

An expansion can refuse a case. In that situation the page should say why, so I keep the refusal text per case in refusalsByLoadCase next to loadsByLoadCase. Both are cleared under the write lock in initialise(), and refusalOfLoadCase() reads it the same way loadsOfLoadCase() reads the loads. The refusal-plate dimensions are there for drawing that message. I need to check that the painters no longer trigger expansion themselves.

The new test builds a two-member beam with one point load of -1000 and a combination "Both" with factor 1.5. It lays out through page 1, adds a second load, and changes the factor to 3.0. It then checks that there are four single-item pages, that each cover holds one load, and that the combined load sits on the first member with -1500. The existing costFollowsPages test changes to expect the last case's 100 loads to be present already after the first pages.